Under CTest, database tests are supposed to get a server to themselves. A test that reaches the database without being declared as a database test silently shares a server with whatever runs in parallel, which makes results flaky. Such a test should fail loudly and say how to fix it.

TestDb::loadConfig loads the connection settings once, caching them in static state, and hands them to any test that asks. Nothing checks whether the calling test was registered to have a server of its own. When CTest runs tests side by side, an undeclared test quietly talks to a server another test is using. The sharing only shows up as intermittent failures.

I'll guard the top of loadConfig, before the static cache. I'm assuming, and need to confirm in the CMake setup, that CTest runs set PELMORA_REQUIRE_DB, while only tests listed in DATABASE_TESTS in tests/CMakeLists.txt also get PELMORA_DATABASE_TEST. If the first is set and the second is not, I call TestKit::fail with a message telling the author to add the test to DATABASE_TESTS. I also put that message in *why when the caller passed one, and return false. Putting the check before the cache means a first caller can't populate state that later calls would reuse.

A test should cover three cases: an undeclared test run under CTest fails with that text, a declared one connects, and outside CTest nothing changes.